The design drawings panel feels slow on long beams. Each edit reads the whole beam to check it, and then every change of the shown combination reads it again and rebuilds the analysis from scratch, even though the beam has not changed. Switching combinations should only switch the envelope shown. An edit should read the beam once. The messages must stay the same: an invalid beam still says what is wrong with it, and a beam too long to envelope still says so.

Today `Refresh` sets `m_valid` from `Validate(m_shown)` on every edit. `Choose`, which runs on every combo change as well as after `Refresh`, then calls `m_results->SetBeam(m_shown)` whenever the beam is valid. That rebuilds the engine each time and checks the beam a second way. So one edit walks the beam twice, and a plain change of combination pays for a full engine build it does not need. The cause is that building belongs to the beam, not to the choice of combination.

I'll move the `SetBeam` call into `Refresh` and keep its status in a new member, `m_built`, next to `m_valid`. `Choose` then tests only `m_built` and calls `SetCombination`. `SetBeam` already checks the beam as it builds, so its status can stand for `m_valid` too, and I drop the separate `Validate` pass. The exception is `Code::EnvelopeTooLarge`. It describes the engine, not the beam, so in that case I still run `Validate` to learn whether the beam itself is sound. For the message, `Choose` shows `m_valid` when the beam is invalid and `m_built` otherwise. With no spans, both are `Code::NoBeam` and the span-length hint shows as before.

On the envelope side, the results and group loads become shared pointers. Envelopes made from one another then share them, which probably keeps combination switches cheap; `SetCombination` still needs a look to confirm it reuses them. Tests should pin down three things: changing the combo triggers no rebuild, an empty beam shows the hint, and a too-large beam shows the too-large message when valid but the validation error when not.